The performance engine leaks its internals and hides shared state. Copy and Paste go through a copy buffer that is global to the whole process, so every engine, including each one a test builds, silently shares it, and one test's Copy can show up in another test's Paste. The engine also hands out its MIDI port, raw bytes inside the current slot, and its file locations for anyone to change. It also keeps display bookkeeping that belongs to the window. The engine should own its state. Callers should read it or change it only through clear operations. The copy buffer should still be shared program-wide, but it should be handed over openly.

Right now OnCopy and OnPaste work on `clipboardConfig` and `clipboardHasPicture`, which live in an anonymous namespace in the engine's source. This acts like a clipboard, which is what the comment wants. But nothing owns it, and nobody can reset it. Every PerformanceEngine in the process reads and writes the same storage, so a test that copies leaves state behind for the next one. I want the same sharing without it being hidden. The engine will take a reference to a copy buffer in its constructor and keep it as `copyBuffer_`. Whoever creates the window creates that buffer. The dialog's constructor takes it and passes it through, and the header comment calls it the program's one copy buffer. I could have made the buffer a member of the engine. That would quietly change behaviour, because two engines could no longer see each other's copies. A reset hook on the static would keep the hidden global that causes the trouble.

There is one catch. The old globals had static storage, so before the first Copy every numeric field was 0 and there was no picture. A buffer built on the stack in a test gets no such zeroing for free. So I need to check that Configuration and the new buffer value-initialise, so that a Paste before any Copy still gives zeros and no picture. The buffer is held by reference, so it also has to outlive the engine. The window's owner is the natural place for it.

Next, the accessors. `ControllerMinimumByte` and `ControllerMaximumByte` return pointers into `configs_[currentConfig_]`. A field that holds one of these writes straight into the slot and skips the 0..127 clamp in SetControllerMinimum and SetControllerMaximum. The pointer also keeps pointing at the old slot after SelectConfiguration. I'll remove them. The window will connect each numeric field's ValueAccepted to those setters, so every write is clamped and goes to the current slot. `Port()` returns a mutable MidiPort when all the window and the other tests need is whether it is open, so it becomes `PortOpen()`. The test that called ResetControllers through the engine's port will build its own MidiPort on the rig's MIDI service, messages and display. `Locations()` returned a mutable reference that the dialog assigned to. I'm replacing it with `SetFileLocations` plus a const getter, so the engine decides when the folders change: once at start-up, and after that to the last file chosen in each dialog.

DisplayRequests, `ClearDisplayRequests`, `LastPacket` and the stored `packet_` are painting concerns. The painting served the requests and cleared them, so the window should keep its own pen status. That means the dialog resets its own pen status where MarkInitialised used to clear the requests. MarkInitialised then only zeroes `packetCount_`. Painting probably needs some other way to learn what a packet changed, likely through EngineDisplay, and I still need to check every old caller of `LastPacket` and `PendingDisplays`.

While I'm in the header I'll fix the layering. Configuration, EngineDisplay, MessageSink, ToolNameSource and TabletPacket move under model. EngineViews is split into separate headers. MidiPort moves under engine beside the engine that uses it. OpenTabletContext no longer needs the window or the tablet area, and MainWindowControls no longer takes the engine. All includes across the project have to follow these moves.

Tests should pin down the following. Paste before any Copy yields zeroed controller fields and keeps no picture. Two engines with separate buffers don't see each other's Copy, and two engines sharing one buffer do. A minimum or maximum value above 127 is clamped when it arrives through the field's signal. PortOpen still reports true after a failed close of the previous device.